The lossy firmware upload test demands that the device never sees a gap in packet order, whatever the profile. That is too strict for a device that puts 0 in its answers instead of echoing the packet index. Once its answers can come later than the pump's answer wait (AnswerWaitMs), no rule can match them exactly, and a packet may be skipped. The pump is then expected to end the upload in a failure, not to reach a false success. The test should hold the no-gap rule only where the pump can guarantee it, log any gap it tolerates, and keep checking that the stored payload is correct.

Right now `upload()` checks two things unconditionally. `fwfixture::firstGap` over the packets the device received must find no gap, and `fwfixture::checkPackets` must find nothing out of order. These run for every profile and for both kinds of device. For an echoing device that is fair, because every answer names its packet. For a device that answers with index 0, the pump can only guess which packet an answer belongs to. The header comment in the pump says this directly: an answer later than the hold is taken for the next packet. The pump is also being changed to time an answer taken in a copy's window from that copy rather than from the earliest copy. That probably keeps the quiet time shorter under retries, which makes a skip easier to hit on the slow profiles. So the test is asserting something the pump does not promise.

What decides whether the promise holds is how late an answer, or a repeat of one, can arrive after its packet. The profiles only carry that figure inside the path string, so I give `Profile` a `latestMs` field. With it I can compute `vouched`: the device echoes, or `latestMs` is no more than `exch::FirmwarePump::AnswerWaitMs`. The gap and order checks must pass only when vouched. Otherwise a gap is allowed but goes out through `qWarning`, so lossy runs still show how often it happens. I considered parsing `delay=` and `repeat=` out of the path, but the latest arrival is the sum of both for `LateRepeats`, where 0-400 plus 900-1200 gives 1600. `Repeats` has no delay at all, so an explicit number per profile is clearer. `Repeats` gets 170 from its 130-170 repeat, and the delay profiles get their upper bound.

Adding a field in the middle of the aggregate makes every brace initialiser that sets `mild` take it for `latestMs`, and those are already long and noisy with `QStringLiteral`. A small `profile()` helper takes name, path, `latestMs`, then the optional `mild` and hooks. It keeps each definition to a line or two and puts the new number beside the path it comes from. Inside `upload()` a local named `profile` probably shadows the helper. That is harmless, since the helper is only used at namespace scope.

Allowing a gap must not let a wrong firmware image pass. The stored payload comparison stays as it is: `storedPayload` must equal `paddedPayload(file, stored)` for the `fwPackets` count the device reports. The emulated device stores nothing past a gap, so its stored prefix stays correct and it never reports completion. The upload then has to end in one of the failure messages, which the mild and non-mild handling elsewhere in the test is meant to accept. I should check that the non-mild profiles already tolerate a failure ending for the index-0 device. The mild ones require the whole upload to go through, and `Lossy20` and `Repeats` probably stay within the answer wait, so they remain vouched.

The edge is the boundary. I use `<=` because an answer at exactly the answer wait is still one the pump waits for. Echoing devices are always vouched, whatever `latestMs` is, so their behaviour under the very-late profiles stays strictly checked.

The window tests change alongside this. "Last packet unanswered" and "index 0, an answer too many" pin the failure messages a device with a dropped final answer, or one surplus index-0 answer, must produce. The lossy test should pin that vouched cases never gap. In unvouched cases the payload must still match whatever count the device reports.